The rule for which disk a mounted block device's drive belongs to (its physical whole disk, else its whole disk) is written out by hand in several places: volume listing and two spots in ejecting. The copies should come from one shared definition so they cannot drift apart.

Today the disk-session interface offers physicalWholeDisk, which goes down from a partition, device-mapper or md device to the physical disk, and wholeDisk. Callers that want "the drive's disk" combine them themselves. addVolumesOf falls back from physical to whole. Ejector::physicalDisk returns physical if present, else whole. Ejector::run computes (under ? under : whole). These are the same rule written three ways, and a future change to one would silently disagree with the others. I'll add a non-virtual driveDisk on the interface that asks physicalWholeDisk and falls back to wholeDisk. I won't make it virtual: the rule is policy over the two primitives, and implementations shouldn't override it.

In Ejector::run I still need whole separately for the eject target list, so only the comparison moves to driveDisk. Behaviour should stay identical. One case is when both lookups are empty: the result is empty and still compares unequal to a real disk. Existing volume-listing and eject tests should pin that nothing changed, probably with a fake session where physicalWholeDisk is absent for some device.